Uninstalling an app goes wrong when the app bundle or one of its leftover files has a name that is not valid text in the file system encoding. The uninstall works only from a decoded text path, so such an item can fail to be removed, can be reported as still present or missing when it is not, and can slip past the check for whether the app is still running. Every removal step should act on the exact on-disk name found during the scan. Names should be decoded only for display and logging, so odd names are uninstalled as reliably as ordinary ones.

Right now the uninstall run carries paths as QString from start to finish. pathsToRemove compares standardizedPath(app.path) with standardizedPath(row.p) and queues row.p, the extra paths in row.more, and as a fallback app.path. existsAt calls QFileInfo::exists on the tilde-expanded text. nextApp and checkBundle hand app.path to RunningApps. When a name cannot be decoded cleanly, the text no longer matches the real entry. The existence check can then say the bundle is gone when it is not, or the mover can work on a different name.

The scan side already keeps the raw bytes. Apps and residue rows now carry pathBytes and moreBytes next to the display text, and pathBytesFor picks the bytes when they are present and falls back to encoding the text when they are not. So the plan is to switch this file over to bytes. I add a small appBytes helper and build every RemovalItem from bytes. standardizedPath gets the same bytes overload on both sides of the bundle comparison, so an app's own row still takes app.scanned. I could have kept QString and re-encoded just before each system call, but that brings back the lossy round trip I am trying to get rid of.

existsAt(QByteArray) uses ::stat on expandingTilde(path) directly, because QFileInfo would decode the bytes again. Using stat rather than lstat is a choice I need to keep in mind: a dangling symlink reports as absent, the same as QFileInfo::exists did before. I also add an existsAt(UninstallApp) overload so callers stop reaching for .path. AdminRetry uses both overloads, and its approvedSource now runs realpath on the bytes with no decoding step. withoutExcluded still logs refusals, and it goes through pathShown so the log message is readable text. isExcluded gets a QByteArray overload that matches on the shown form.

For the running check I use RunningApps::find(appBytes(app)) and test that it is not empty, instead of calling isRunning on text. I should check whether isRunning has a bytes form. If it only takes text, calling find keeps the behaviour consistent with nextApp. RemovalItem.path becomes a QByteArray, so every consumer of it needs a look: the mover, the logging, and whatever trashes the items. The header has to declare the new signatures.

Tests should cover an app whose bundle name contains bytes that are invalid in the file system encoding. Its pathsToRemove should return exactly those bytes, with the bundle row carrying app.scanned. existsAt should be true while the item is on disk and false once it is removed. An excluded byte path should be refused and logged with readable text. When a row has no bytes, the fallback should produce the encoded text, so existing callers keep working.